The check report for portfolio quote files uses wording that is hard to read. Take "index gives first date 06/17/98, the first quote is of 06/15/98". It does not make clear which date comes from the index and which comes from the quote file. Also, "out of date order on 2 quotes to 06/16/98" does not say where the disordered run starts. The messages should say plainly what the index claims and what the file actually holds, and they should name both ends of an out-of-order run. Users act on this report, so each line has to be clear without extra context.

Today the check output that CheckLines returns gives each problem as one tab-separated line: the record name, the date or a dash, and a message. Two of these messages read poorly. When the index's first or last date disagrees with the quote file, the message reads "index gives first date X, the first quote is of Y", and the same pattern is used for the last date. When a block of quotes is out of order, it reads "out of date order on N quotes to D". The run's end date is given but its start is not. The start is the same as the line's date column, yet a reader looking only at the message text cannot tell that.

I want to rephrase these as "the index says the first quote is X, the file's is Y" and "the index says the last quote is X, the file's is Y". The run message becomes "out of date order on N quotes, S to E", so it names both the start and the end. The single-quote form, "out of date order after 06/17/98", already reads fine, and record C in this test keeps it unchanged. The shared-quote-file and no-valid-date messages also stay as they are.

The formatting code that builds these messages needs to change wherever it lives. The start date of a run is probably already known, since it fills the date column. Any other tests or documentation that quote the old wording also need a look. The test should pin the full text of every line exactly. That covers records A and B, which share F1.DAT, and record C, which has the dateless quote. This way a later wording drift shows up as a failure, and the snapshot check still confirms that check mode leaves the files untouched.